The source is not consistently formatted. A few statements wrap differently from what the project's formatter produces, such as the presence-command call in the preview and the audio-files line in the playback-rules printout. The code should match the formatter so that later changes show only real edits.

In `preview`, the call to `writePresenceCommand` breaks its arguments across three lines, each aligned under the opening parenthesis. The formatter instead wants the call opened right after the parenthesis, with all the arguments on one indented continuation line, because they fit within the column limit. In `printPlaybackRules`, the two branches of the conditional that picks the audio-files text sit one column further right than the formatter aligns them. Neither change affects behaviour. The printed text, the arguments, `sizeof json`, and the "preview" nonce all stay exactly as they are.

I am running the formatter instead of hand-editing these two places. The same drift probably appears elsewhere: the `writePresenceCommand` declaration and definition, comment alignment in `PresenceActivity`, long `static_assert`s and for-loops, and one-line case labels. Fixing it in one pass keeps everything consistent. A rebuild is the only check needed, and no test has to pin anything down, since the output is unchanged.